The error messages produced when a text template fails to parse are fixed English strings. These cover a lone "}", a "{" without its "}", and unknown placeholders. They cannot be translated, so anyone running the program in another language still sees them in English. The rest of the program's messages are becoming translatable, and these template problems should be too. That includes correct singular and plural forms and a translatable way of joining the last two names in the list.

Right now TextTemplate::parse assigns literal strings to problem for its two brace errors. For unknown placeholders it builds the text by hand. It picks "unknown placeholder " or "unknown placeholders " with a size()==1 test. Then it appends each name wrapped in braces, putting ", " between names and " and " before the last one. Wrapping the two brace messages is simple: they pass through tr(). The unknown-placeholder message is harder. Choosing singular or plural by comparing with 1 only fits English, because other languages have more plural forms. The English " and " is also built straight into the glue between the last two names. So I build the name list first. The final pair is joined through a translatable "%1$s and %2$s" with fill_in, and earlier names keep ", ". The result then goes into a tr_plural pair keyed on unknown.size(), cast to unsigned long. This follows the words_or pattern in the command-line code instead of letting translators rearrange fragments.

The edge cases are one name, where no join happens and the singular is used, and two names, where only the "and" join is used. Three or more names give commas and then the join. The file needs the core/translation.h include. A test should check the exact English output for one, two and three unknown placeholders, and check that the brace-error texts are unchanged.